There is no shared daily game. A player who wants to play the same deal as friends on a given day has to agree on a number by some other means. I want a "Today's Deal" entry in the Game menu. It should deal a number that follows from the date, so everyone gets the same game that day. The status bar should say which day's deal it is and its game number, then how hard it is. It should also ask before giving up a game already in play.

This is a window-level test of the feature as a whole. The deal is a child of the main window, found with findChild<TodaysDeal*>(). I call Play with a fixed date, 8 December 2026, and pin that it deals game 28482. That number also appears in the score-list test, which keeps the two checks consistent. The status message has to begin "Today's deal, ", contain the year and end with ": Game No. 28482". The difficulty is rated afterwards and probably in the background, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. It waits until the last ", "-separated part of the message is one of Easy, Medium, Hard, Expert or Not solved. I don't pin which level, because that depends on the rater, not on the date mapping.

Next the menu entry "mnuToday" has to deal today's number through the window route. A game is already in play at this point, so PlayNumbered should ask before leaving it. The ModalAnswerer answers yes and must see exactly one dialog. The run may cross midnight, so I compute NumberFor(currentDate) both before and after triggering. The dealt number may match either one, which keeps the test from failing at random. I would rather test the date mapping through the public NumberFor than hard-code today's value. The fixed-date check covers the formula itself.